Member variables across the window classes follow no single naming style. Some carry a trailing underscore and many do not, so a field such as companyName reads like a local or a free function. Private and protected data should be named consistently, making members recognisable at a glance.

In the chart-of-accounts window, Frmkjkm keeps the company name read at construction in a member called companyName. It hands that name to mdlStandard::unitname and later to reports::printChartOfAccounts when printing. The bare name sits right beside calls to books::companyName, so it is easy to confuse the member with the free function. The same name also appears as a field in MDIMain, while RecordWindow already has uniqueKey_ with an underscore. I am renaming members to the trailing-underscore form throughout: companyName_ here, addflag_, editflag_, origCells_ and lastSearch_ in RecordWindow, and area_, splash_ and the rest in MDIMain.

This is purely a rename. The header declaration of Frmkjkm's member has to change along with all three uses in this file. Subclasses that touch the protected addflag and editflag, such as frmzzqcye, must follow. Behaviour should not move at all, so a clean build and the existing tests are the check.